The document reaches the list it edits only through the window's view, and only after the view's first update. Opening a file before that point cannot load directly; the view has to finish the load later. The batch converter and the test hosts each have to pretend to be a view just to lend the document a grid. I want the document to own its list from the start, so opening, clearing and converting work with or without a window. A list named on the command line should still scroll as the user's options say.

Today CTablewrightView owns m_wndGrid and implements IGridView. GetGrid returns null until OnInitialUpdate sets m_bGridCreated, so an open that arrives earlier only marks m_bLoadPending. OnInitialUpdate then calls LoadList with the path name. CTablewrightDoc::Grid goes through m_view, and ClearGrid quietly does nothing without a grid. CBatchConverter and ScriptedHost each carry their own CGridListCtrl and stub out GoToLastItem and SetLoadPending. The root problem is that the list is data of the document but lives in a widget.

I am moving the grid into the document and exposing it through doc.GetGrid(). The view keeps a reference in m_wndGrid. Because m_wndGrid is declared before m_doc, I bind it from the constructor parameter, not from m_doc. With that, IGridView, the pending-load handshake and the null check in ClearGrid all go away. ClearGrid can use a scoped redraw suspension around DeleteAllItems. The one thing the document still needs from the view is the go-to-last-item option. I push that value into the document rather than keep an interface for a single flag, both when options are read and when the menu toggles it. Options are now read in the view's constructor as well as in OnInitialUpdate, so a list opened from the command line before the first update scrolls correctly. Reading twice is harmless.

The old destructor deleted the table and model by hand because the grid member died before the child widgets did. Now the grid belongs to the document. That cleanup can go if the document outlives the view, which I still need to confirm where both are created. Tests should pin down the following: a Session with no view can open, clear and load; the document's go-to-last-item flag decides where a loaded list ends up; and the batch converter still converts without any grid of its own.